A pass of the firewall filter feature that changes many filters, for example a profile bound to a thousand ports, sets each filter with its own library call and waits for the device's answer every time. Large passes are therefore slow. I want the sets of one pass sent to the device together, with one wait instead of one per filter. Each filter must still get its own status, its own error or debug lines, and its own record of what it holds now.

Today processConfig walks the filters and the held records together in vif order. For each filter that needs values, it calls Configure(vif, want, &entry) right away. Configure calls the virtual Set for that single filter and gets back one library status. It then logs LCP01106 on failure, or records the profile and values and sets ok. The flood subclass fills an FW_FloodCfg and calls FW_SetFloodCfg per filter, so every filter costs a full round trip. The library now offers FW_SetFloodCfgs (and Timeouts and DnsConfigProfiles), which send many settings on one connection and return a status for each.

I'll change the virtual Set to take parallel arrays of filter names and value pointers and to fill a statuses array. During the walk, processConfig collects a ToSet for each filter (vif, want, entry, isNew) and calls Configure once at the end. Configure builds the arrays, calls Set, and then handles each status in order, logging per filter as before. The "newly added vif" debug line moves into that loop so it still appears only after a success. This relies on the entries and wants staying in place until the walk ends; the comment notes that the records' nodes don't move. I need to confirm that the walk never erases or reinserts a held entry after pointing to it, and that `want` outlives the loop body. If it is a local of the loop, it has to be stored somewhere that lasts.

Edge cases: an empty set list returns true without calling the library. If the batch call itself fails (22 for bad arguments, when nothing was sent), the flood Set copies that code into every status, so each filter still logs a failure. Any other subclasses of DfwFilterFeature need the same override, probably using the Timeouts and Dns batch calls. Tests should check that a mixed batch updates only the successful entries and marks the others not ok, that one failing filter makes the pass return false without blocking the rest, and that a whole-batch error marks every filter failed.